When the prefs key already exists, a preference that is missing, not a DWORD, or set to a number none of its three choices matches is silently accepted: the dialog then selects nothing, and the pan does not fine-tune, with nothing in the log to say why. Support logs should name each such preference and what happened to it. Valid values should still load quietly.

In the kOpened branch of the velmoraPrefs constructor, each entry of kPrefValues is read with key.ReadDword. On success the value goes into values as stored, with no range test. On failure the slot silently keeps whatever it already held. Both cases leave nothing in the log, which is why a bad registry value is hard to diagnose from a support log. I log in both cases. A failed read names the preference and pref.initial, then continues. A stored value above the last choice index, which I name as a constant of 2 since every list has three choices, is logged with %u before being stored. Comparing the unsigned DWORD catches a stored -1 too, because it reads as a huge value.

I keep storing out-of-range values rather than clamping or replacing them. The existing comment describes that as deliberate, and changing what the dialog shows is a separate question. I extend the comment so it says why the logging is there. The test should keep the two existing log lines first. After them, it should check that each missing or out-of-range preference is named and that a valid one, fadeCenterModPref, is not.